A new grid sets its starting row height from its own hard-coded padding rather than from the "标准" entry in the header menu's row-height choices. The two can drift apart if either is edited. A new grid should start at exactly the standard option and apply it the same way a menu choice does, so the grid and the menu agree from the start.

Today the constructor calls verticalHeader()->setDefaultSectionSize(fontMetrics().height() + 6). The padding table that openHeaderMenu offers sits in an anonymous namespace further down the file, and its "标准" entry also happens to be 6, but nothing ties the two together. The constructor also writes to the header directly. A menu choice probably goes through GridView's one-argument setRowHeight, which may keep extra state that the menu reads, such as which option to check. If so, a fresh grid skips that bookkeeping, and the menu may not reflect the starting height.

I move the RowHeights table to the top of the file so the constructor can use it. I derive the standard padding from the table's second entry, and I note in the table's comment that a grid starts at the standard one. The constructor then calls setRowHeight with the font height plus that padding. I still need to check that setRowHeight does everything the header call did. A test should confirm that a new grid's default row height equals the font height plus the "标准" padding, and that the menu treats "标准" as the current choice if it marks one.